If the program is killed or crashes while a response, new message or mail is being written, the text being composed is lost with nothing left on disk to bring it back. Work in progress should be kept on disk while the user types and offered again when the program next starts. A normal cancel should throw it away. The record should still go to the upload script named in the window's caption, even if another script has been chosen since the window opened. If saving work in progress fails, the user should be told once, not after every pause in typing.

Today the response window (TResform) builds its caption from a literal and emits composing() directly inside open(). On OK, BitBtn1Click passes the record to appendToUploadScript with state_ and platform_. Nothing the user types is written anywhere until OK, so an abnormal end loses it all. The mail and new-message windows follow the same pattern. The cause sits in the shared ComposerWindow base, which only knows its parent and handles placement, size and the composed signal.

I want the draft machinery in ComposerWindow, because all three windows need the same timing and lifecycle. The base therefore takes AppState, Platform and a DraftKind. It watches every QLineEdit and QPlainTextEdit child for changes and saves on a single-shot timer. The timer works as a throttle, so continuous typing still gets saved. FormClose removes the draft on a normal close and saves it when the program is ending. Each window supplies only what is its own: designCaption, fillDraft and takeDraft. For TResform, fillDraft stores board_, number_, ResTitle, MesTitle and Resview. takeDraft restores those fields, resets counters_, sets the font, calls MesTitleChange so the title-dependent state is refreshed, and focuses MesTitle. The constructor now uses designCaption(), so the base can rebuild the caption on restore as upload file plus " - " plus the caption.

The caption names the upload script chosen when the window opened. If another window later calls ChooseUploadFile, the shared UploadFile moves on. So startComposing remembers that script, and the base's writeRecord puts it back before appending. TResform's OK path calls writeRecord instead of appendToUploadScript, and the uploadquestion include moves into the base. open() calls startComposing() in place of emitting composing() directly. It still does this only after ChooseUploadFile and just before show, so a window that stays hidden starts no draft.

Edge cases: restoring a response must not depend on a live message view, because board and number come from the draft itself. Save failures warn once per composition through saveFailureShown_. Tests should pin down that closing with ending_ set leaves a draft file and a plain close removes it. They should check that a draft round-trips every TResform field, and that writeRecord writes to the script chosen at opening even after UploadFile has changed. The startup path that finds drafts and calls restoreDraft still needs a look elsewhere.